Files whose ID3v2 tags use unsynchronisation come out wrong. In a version 2.3 tag marked unsynchronised, or a version 2.4 tag whose frames are, the stuffed zero bytes are still in the data when the text is read. A UTF-16 title, whose FF FE byte-order mark is exactly what gets broken up, then decodes to something other than what Mutagen shows. Version 2.4 frames with a group byte or data length in front have the same kind of problem. These tags should read the same as Mutagen reads them. On rewrite, every kept frame, cover included, should carry its restored bytes, in a tag that is no longer marked unsynchronised.

Today only the version 2.4 to 2.3 converter deals with these details. ID3v2FrameConverter::ToVersion3 strips the group, encryption-method and data-length bytes with its own TakeExtras, using its own copies of the V4 flag constants. It then runs Resynchronise over the data when the tag flag or the frame's V4Unsynchronised flag is set, and Resynchronise drops the zero after each FF. The walker that the reader goes through has no such constants yet, so the text reader probably sees frame data as stored. A version 2.3 tag unsynchronised as a whole would then show FF 00 FE where the BOM should be. That would explain a title that differs from Mutagen's.

I could copy TakeExtras and Resynchronise into the reader, but then two parsers of the same bytes can drift apart. I'll give ID3v2FrameWalker a Content step instead. It takes the major version, the tag flags and a frame, and returns the restored data along with the group, encryption method and data length it found. The converter then calls ID3v2FrameWalker::Content(4, tagUnsynchronised ? TagUnsynchronised : 0, frame) and loses its private helpers, and the reader gets the same restored bytes. Whether a frame has been restored should come from one place only.

The layouts differ by version. In 2.3 the whole body is unsynchronised, so an extended header inside that body has to be restored before the frames are found. That is why WholeBodyUnsynchronised applies only below version 4. In 2.4 the tag flag means every frame is unsynchronised, and so does a frame's own 0x02 flag. Extras come in a fixed order, group then encryption method then data length, and the length is sync-safe in 2.4. Each take has to fail cleanly when the data runs short. Restoring must also cope with a final FF and with FF 00 at the very end.

On the writing side the converter already emits restored payloads. The test has to prove the result is a clean tag: header flag byte zero, and APIC bytes equal to the original cover with format flags zero. The cover is chosen to hit every stuffing rule: FF E0, FF 00, FF FB and a trailing FF. The title begins with a UTF-16 BOM. The test support needs an Unsynchronised helper that inserts a zero after FF when a byte of E0 or more, a zero, or nothing follows. It also needs UnsynchronisedFrame, which builds a 2.4 frame with the data length in front and flags 03.

The interop test covers two cases: a 2.3 tag unsynchronised as a whole, and a 2.4 tag unsynchronised per frame. For each, Mutagen's title and artist must match what AnalyseFile shows. After a write that changes the title and keeps the artist, Mutagen must read the new title, the old artist and the same APIC, and the audio after the tag must be untouched. A reader unit test adds the extended header inside an unsynchronised 2.3 body, the 2.4 tag-wide flag, and a grouped frame with a data length.